In the copied or saved readings report, a reading whose read failed shows "not read". The window shows a dash for the same reading, so the report and the window disagree. This includes the duty line that sits with the settings. In the JSON report, a failed reading and a reading with no value (for example a fan whose count has not changed) both come out as null, so a consumer cannot tell them apart. The text report should show the window's dash for failed reads. The JSON should say which readings failed. The settings-only report should keep its wording.

Today readingsText writes "not read" for any reading where readingFailed is true, and "no reading" when the value is simply absent. It then adds the settings block through settingsText, giving it a copy of the settings whose duty is NotRead when the polled duty failed. settingsText itself hard-codes "not read" for a duty that is not ok. readingsJson writes each reading in Poll::ListedOrder as its value or null. A failed read and a fan count that has not changed therefore look identical in the output. The window already shows a failed read as Poll::NoReading, which is the dash, so the text report is the one out of step.

For the text, I change the failed branch in readingsText to Poll::NoReading. The duty line is harder because it goes through settingsText, and that function also backs the settings-only report. There, a duty that was never read is fairly described as "not read". I don't want to fork the function or add a flag on ChipSettings. Instead I give settingsText a string_view parameter for the not-read wording. Its header declaration defaults to "not read", so existing callers keep their output and readingsText passes Poll::NoReading. The "no reading" case stays as it is.

For the JSON, I don't overload the value fields with a sentinel string, because that would break consumers that expect number-or-null. I add a "failed" array listing the Poll::name of each reading that failed, built in the same loop. The array is always written, empty when nothing failed, so consumers don't have to test whether the key exists. I need to include QJsonArray.

Tests should pin these down. A failed temperature or fan reading shows the dash in readingsText. A failed polled duty also shows the dash in the settings part of that report. settingsText called alone with a NotRead duty still says "not read". In readingsJson, a failed reading is null and its name appears in "failed", while an unchanged fan count is null and absent from "failed". With no failures the array is present and empty. Other callers of settingsText probably need a quick look to confirm the default suits them.